When a page is called with a result variable written as an array element, for example "result: a[i + 1]", the returned value is lost: nothing is written into the element. It should go into that element exactly as the assignment "a[i + 1] = value" would, converted to the array's type. An index that addresses nothing should write nothing and leave no stray variable named after the text. Separately, a failure that is not one of the engine's own errors, such as a failed allocation while running a command or returning from a page, should end only that command or return, not the whole game.

Today PopFrame treats frame->ResultName as a plain variable name. It looks the name up with FindVariable, creates a global variable of the result's type when the lookup fails, and copies the result into it. Any EVornError is swallowed, so the return still goes on. With a name like "a[i + 1]" the lookup cannot find anything, and the create step either fails or makes a variable literally named after the text. Either way the array element is never written. The existing comment already admits that "a name that is not a variable name receives nothing". I want the element case to work.

I don't want to parse the brackets and indices by hand. Indices are full expressions ("a[b[1] + 1, Max(2, c[3])]" is valid), and the assignment path already handles bounds, multi-dimensional indices and conversion to the array's type. So I'll move the store into its own StoreResult. A name without '[' keeps the current find-or-create behaviour. A name with '[' gets compiled with TBuildVornParser. A bare expression compiles to records whose last one is an ocTo into kArgName, and for an element its single operand is a TParamVar whose RefName starts with "____d_", the element reference made by ocDimTo. I'll check for exactly that shape and return without writing if it isn't there.

The obvious shortcut is to compile the text "name = value", but the value would have to be turned into text first. A real like 2.75 would lose precision, and strings would need quoting and escaping. Instead I'll keep every record except the last, then append my own ocTo whose target is the element's RefName and whose operand is a clone of the result. Executing that against vars_ writes the element through the normal assignment path.

There are several edge cases. If the compile throws, the catch in PopFrame handles it and nothing is written. An empty record list returns early. An index out of range, or an array that does not exist (such as none[0]), should make the evaluation fail, so nothing is written. Because this path never calls CreateVariable, no variable named like the element text can appear. A value that the array's type cannot take should fail like any evaluation.

The second problem is the catch clauses. ExecuteCommand, PopFrame (the result store, the FindOrLoad of the page to return to, and the command LoadState) and TryEvent catch only EVornError. A std::bad_alloc or any other standard exception thrown inside a command would escape and stop the interpreter. I'll widen all of these to std::exception, which EVornError probably derives from since e.what() is already used. The comment in ExecuteCommand should say that any exception ends the command, so that it is not narrowed back later. The PopFrame comment needs rewording to cover names that are neither a variable nor an element.

The test should have a main page with an int variable i set to 1, a global int array a with dims {3}, and calls to a sub page returning a real into a[i + 1], a[0], a[7] and none[0], followed by a command that runs afterwards. The returned values are set from outside, for example 2.75, -4.5, 9.0 and 1.0. It should check that a[2] and a[0] hold the converted integers, and that the out-of-range call changes nothing. It should also check that no variable named "none", "none[0]" or "a[7]" is created, and that execution reaches the final command.